The 中国人寿 product picker lists 鸿泰两全保险(分红型), but selecting it only shows a note that this version does not have the dialog yet. Agents cannot quote it at all. 鸿泰 should become a working product in the 人寿 catalogue. Like 鸿福, it is premium-driven: the entered premium buys a sum insured through the product's factor table. Its eligibility stops, its benefit texts and its records should behave like the other catalogue products.

At the moment the catalogue's build() lists hongrui() followed directly by hongxing(), with no 鸿泰 entry. RenshouNotInThisVersion() names "鸿泰两全保险(分红型)", so the picker shows its not-in-this-version note for it. 鸿泰 carries its own factor table and several refusal rules: age before anything else, then a missing premium, then age and term combinations the table does not sell. That is more than the small inline functions in this file hold. So I plan to give it its own unit under products/renshou/hongtai.h, which exposes Hongtai::Declaration(). The catalogue includes that header and places the declaration right after hongrui(), so the picker order stays close to the old one. The not-yet list then becomes empty. I keep the function rather than delete it, because the picker probably still calls it. The hongfu comment should now point to 鸿泰 as the model for premium-driven products.

Tests should pin down the premium and sum-insured figures for annual, single (趸交) and monthly payment. They should check the default 5-year term and the empty pay term under 趸交. They should cover the maturity and death benefit texts, including "×保单年数" for regular payment. For the stops: 61 is over the age limit, a blank premium gives "请输入保费！", and 56岁 with 15年期年交 and 51岁 with 20年期趸交 are refused. A non-integer premium such as "100.5" should raise the conversion error.